When a dispensing request never leaves this machine (for example, the executor cannot reach the service), the command still ends with status 3, "no answer in time, outcome unknown", the same as a request that was sent and got lost. The operator then has to check with the service before retrying, though nothing was dispensed. The tool should report this case separately, with its own exit status and a clear line in both the text and tabulated output. The message should say the request was not sent and can be asked for again, so scripts and people can retry without doubt.

Right now the tool picks its exit status from three things only. If `respuesta.DatosValidos()` is false, it ends with `kFalloInterno`. Otherwise, if `eventos.tipo` is anything but `rspReceived`, it ends with `kSinRespuesta`. Otherwise the outcome depends on whether the dispensing was confirmed. A fallback response, default or internal, looks the same whether the request went out and timed out or never got past this process. So the tool reports "outcome unknown" even when the library knows nothing was sent. Neither the text nor the tabulated output says anything about the sending itself.

The library now exposes this directly. `CInterface::Envio()` returns an `EnvioTypeEnum` with three values: `envNoEnviado`, `envSinRespuesta` and `envRespondido`. Its comment says it exists so the application can tell these apart without reading any text. I could dig the reason out of `Errores()` and match messages, but that would tie the tool to wording that can change. The enum is the intended contract, so I use it.

I add `kNoEnviada = 5` next to the existing statuses. The order of checks matters. Before trying to send, `SolicitudDispensacion` sets `envio_` to `envNoEnviado`, and it only moves to `envSinRespuesta` just before the launcher is released. So a request rejected early, for missing fields or a bad identifier, also reads as not sent. Those cases come back with invalid data and must stay status 4, so the `DatosValidos` check stays first. The not-sent check comes next, ahead of the `rspReceived` test, so a fallback caused by a request that never left gets 5 instead of 3. I don't expect `envNoEnviado` together with a received answer, but putting the not-sent check before the received one is still correct: a request that was not sent cannot have been dispensed.

For output, I pass the `Envio()` value into both `MostrarTexto` and `MostrarTabulado`. I read it from the interface at the call site rather than storing a copy. The text form gets an "Envío:" line right after the response type, with a Spanish description for each value. The not-sent description says the request did not leave this machine and may be asked for again. The tabulated form gets an `envio` line with the numeric value and the enumerator's name, matching how the `tipo` line gives both number and name. Since the enum's underlying type is `int32_t`, streaming it prints the number. The two helper switches cover every enumerator and return an empty string after the switch, to keep compilers quiet about falling off the end.

The help footer lists the exit statuses, so it needs status 5 added. The new entry explains that the request did not leave the machine, that the response is the default or internal one with the reason in Errores, and that it can be retried. Anything else that parses the tabulated output or relies on the set of exit codes probably needs a look, because there is a new `envio` line and a new code.

Tests should cover three cases. First, with the service unreachable, so the executor reports the request as not sent, the tool exits with 5 and prints `envio\t1\tenvNoEnviado`. Second, a slow or lost answer still exits with 3 and shows `envSinRespuesta`. Third, a refused request with invalid fields still exits with 4 even though `Envio()` reads not sent. A normal answer should show `envRespondido`, and the exit statuses 0 and 1 should be unchanged.